Every test that exercises the effect through the loaded module repeats the same start-up by hand. It builds an EffectHost, loads the default module path, runs GlobalSetup and ParamsSetup, and calls GlobalSetdown as its last statement. The render end-to-end tests and the hand-over tests each carry their own copy. When a check fails partway through, the setdown at the bottom is skipped. Any change to how the module is brought up also has to be made in every copy. I want one shared way for module tests to get a ready host and have it torn down reliably, with the tests themselves unchanged in what they check.

Today the three RenderThroughModule tests are plain TEST cases. FlatDrawingRendersOverTheInput, AnUnreadDrawingIsReportedOnceNotAfterEverySave and WithoutAnOutputNothingIsTouched each declare a local vvhost::EffectHost. Each one calls Load with DefaultModulePath and asserts that it succeeds, reporting the error string, then asserts PF_Err_NONE from GlobalSetup and ParamsSetup, and ends with host.GlobalSetdown(). The hand-over tests already use a fixture, HandOverTest, but it is private to its own file. Its SetUp repeats the same load-and-setup sequence, its TearDown calls GlobalSetdown, and it holds its own EffectHost member. So the bring-up exists in at least four copies.

The real defect is the trailing GlobalSetdown in the plain tests. Any ASSERT that fails after setup returns from the test body early, so the module never gets its global setdown. The next test then starts from whatever state is left behind. In a fixture, TearDown still runs after a fatal assertion in the body, so moving teardown there fixes the ordering as well as the duplication.

My plan is a shared base fixture, vvtest::ModuleTest, in a support header under tests/support. It owns a member named host, loads and sets up in SetUp, and calls GlobalSetdown in TearDown. Keeping the name host means the test bodies, which use host.Call, host.params() and host.in(), need no edits. For the render tests, a type alias RenderThroughModule for vvtest::ModuleTest is enough, with TEST switched to TEST_F. I would rather have one fixture both files derive from than give the render file its own copy of HandOverTest's pattern, because that would just move the duplication around.

HandOverTest becomes a subclass that drops its own host member. It has to order its extra work carefully. Its SetUp calls ModuleTest::SetUp() first and only then records handlesBefore, so the baseline includes whatever the module allocates during setup. In TearDown it resets FailHostHandleAt(0) and checks the live handle count before calling ModuleTest::TearDown(), so the leak check runs while the module is still set up, as it does today. One catch is that an ASSERT inside the base SetUp only returns from that function. A derived SetUp that keeps going afterwards would record a baseline against a failed load. gtest still skips the body once SetUp has a fatal failure, though, and TearDown still runs, so the base TearDown should probably cope with a host that never loaded. That part of GlobalSetdown still needs a look.

No new test is needed. The existing tests must keep passing unchanged: the flat drawing renders over the input and its sequence handle stays at 8 bytes, an unreadable drawing is reported once across saves, and a render with no output leaves the flat handle alone. I also want the hand-over leak check to stay exactly as strict as it is now.